A line that fits inside the connection's message budget can still expand into far more memory once it is parsed. Examples are a long array of empty objects, many members with long keys, or strings heavy with escapes. Today the request handler parses single requests, negotiate tuples and batch elements without counting what the parsed values hold. One connection can therefore make the server hold much more than its share. What the parsed values hold should count against the connection's share for as long as they are kept. Past the budget, the connection should close, the same way it does for an over-long line, instead of replying with a parse error.

Right now `handle_single_request` calls `parse_request(line)` and answers any fault with a -32700 parse error. The negotiate path in `handle_batch` parses the whole line the same way. The batch loop pulls elements from `json::ArrayElements` and passes the element's value and repeated keys to `answer_element`, which builds the request with `request_from_value`. None of these steps counts the memory the built `Json` trees and strings take. The line length is bounded elsewhere, but what a line expands into is not.

The request side is getting this support. `parse_request` takes a `MessageGuard*` share and reports `over_budget` on the fault. `request_from_value` takes a `BudgetCharge`, which the `Request` keeps as its first member so the charge is released only after the values go. The parser estimates allocations and checks its charge every so often. In this file I pass `sink.share()` into both `parse_request` calls. When `request.error().over_budget` is set, I return `closing()` instead of writing a parse error. On the negotiate path the check only matters when the parse failed, so it comes after the successful return.

For batches, each element gets its own `BudgetCharge held(sink.share())`, which is handed to `elements.next(&held)`. The old loop treated any error from `next` as unreachable, since the outline had already been checked. Now an over-budget fault can occur there, and it has to close the connection before the loop breaks. After a successful read I move the whole `ArrayElement` and the charge into `answer_element`, and from there into `request_from_value`, so the charge lives as long as the request it belongs to. A fresh charge per element means earlier elements release their share once answered. I could have charged the whole batch at once, but that would let one huge batch close a connection even though its elements are handled one at a time. The stop check stays after the read. That means an element that goes over budget closes the connection even when a stop was requested, which is fine.

Tests should check three things. A small single request or negotiate tuple that expands past the share closes the connection with no error reply. A batch whose single element expands too far also closes it. A batch of many modest elements, each under the share, is answered in full because every charge is released after its element.